Character names that are fine on Linux can break or collide on Windows. A name like "x.", "CON", "a:b" or one longer than 255 bytes makes a file that Windows drops, reaches by another name, or opens as a device. A folder of characters copied between the two systems can then lose or overwrite a character. Names should be held to one rule that works on every platform. When a name is refused, the player should be told which rule it breaks. No save should replace a different character's file.

Today `nombrevalido` returns only a bool. It rejects an empty name, "." and "..", control characters, ",", "/" and "\", and anything that is not valid UTF-8 or that Windows-1252 lacks. That leaves `<>:"|?*`, trailing dots and spaces, device names such as CON or LPT1.txt, and over-long names allowed. The player also never learns why a name fails. Rather than adding more checks to that loop, I want the file-system part to come from a shared `platform::portableNameFault`, so other file names can use the same rule. The character rules stay here: the code page, C1 controls and the comma. I map each platform fault onto a `FaltaNombre` value and keep `nombrevalido` as a thin wrapper over it. `mensajeFalta` gives the Spanish text for "Jugador Nuevo" and "Guardar".

Case and short names are a separate problem. On Windows, "x" and "X" (or "x.") reach the same file. So before saving, `personajeAjeno` reads the target file and reports if it holds a different, non-empty name. The save code needs a look to refuse in that case.

Tests should pin down each fault and a word of its message. They should cover limits such as 255 ASCII bytes and 85 euro signs, and the near misses "CONSOLA", "COM10" and "LPT". They should also check that a refused name writes nothing.